The GDI object code and the GDI tests use inconsistent formatting. Include blocks are ordered differently from file to file. Braced initializers are sometimes written `Foo{a, b}` and sometimes `Foo { a, b }`. Some one-line functions are crammed onto a single line, and some lines run far past the width used elsewhere. This makes reviews noisy and hand-formatting a matter of taste. I want these files brought to one consistent house style, with no change in behaviour, so that later edits produce clean, content-only changes.

The object table file compiles and works; nothing here is a bug. The trouble is layout. Its own header comes first, which is fine, but then the standard headers `<algorithm>` and `<array>` sit before the project headers, and those project headers are not alphabetical: `metrics.h` comes before `slots.h`. Braced initializers are written tight throughout, as in `PenData{row.style, 1, row.color}`, `DcHandle{}`, the `kStockRows` table rows and the `SlotTable<GdiRecord> objects{kGdiFirstGeneration}` member. `create_pen_indirect` is a one-liner. The `BS_PATTERN` and `default` cases in `create_brush_indirect` span several lines each. The test files have the same mix, plus lines well over a hundred columns.

I want one style applied mechanically rather than by hand. Within this file that means several things. The file's own header stays first, followed by project headers in sorted order, a blank line, then system headers. Braced lists get a space inside the braces and after the type name. Function bodies always go on their own lines with the brace below. Short case labels collapse onto one line with their statement. Long expressions wrap at roughly a hundred columns: the `PaletteEntry` push in `make_default_palette` breaks after the opening brace, and in the tests assignments break before the `=`. Doing this consistently, instead of touching only the lines that bother me, is the point. A partial pass would leave the next editor to reformat again.

I considered leaving include order alone and only fixing spacing. But include order is where files disagree most, and sorting it is the part a formatter does most reliably. The risk is real but small. Moving system headers after project headers only breaks a build if some project header silently relied on `<algorithm>`, `<array>` or `<memory>` being included before it. Swapping `slots.h` ahead of `metrics.h` matters only if `slots.h` leaned on something `metrics.h` pulled in. Every header here should already be self-contained. A full build of everything touched is what confirms it, and any failure points to a missing include that I should add in the header, not fix by reordering again.

The collapsed case labels need one careful look. `default: set_last_error(ERROR_INVALID_PARAMETER); return {};` must keep both statements under the label, and it does, because nothing else follows in the switch. `BS_PATTERN` still returns `create_pattern_brush(GdiObject(uint32_t(brush.hatch)))` directly. The rest of the edits are whitespace inside initializers and line breaks, which cannot change meaning. The sole exceptions would be macro or string literals, and none are split.

The same treatment goes to the blit tests, the shared GDI test support header and the draw tests, since they share the style problem. In the test support header the include blocks swap so project headers come before `<gtest/gtest.h>` and `<string>`. The long pen and brush selections in `Canvas::use` also wrap. In the blit tests the eight `kCopies` rows move one per line. Probably other files in the tree need the same pass. I'll apply it project-wide through whatever formatter configuration the build uses, so the result is reproducible, rather than by hand per file.

No test should change in what it asserts. The existing GDI tests are the guard: stock objects, pen and brush creation, `get_object` round trips, blits and draw styles should all pass unchanged. Beyond that, the useful check is a formatting check. Running the formatter again over these files should produce no further edits, which pins the style down going forward.